The host's end-to-end demo over the sample book never checks what Fix Table Titles actually does. Today the demo test only confirms the dialogs and the character-format cleanup. I want it to confirm two things. First, the command reports that one table heading was adjusted. Second, tables.fm as saved now has that table's title below, as its format Normal_Title asks. Without this, a regression in title handling would go unnoticed.

The demo test runs the host over the sample book. It checks the answered prompts, the "1 character formats deleted." alert, the Close All Files step, that no "warning:" appears and that the run ends "end: ok". Nothing checks the table-title pass, even though the host now has title positions (FV_TblTitleAbove, FV_TblTitleBelow) and the table properties it needs. The sample's tables.fm probably holds one table whose format, Normal_Title, puts the title below while the table has it above.

I'll add two checks. The first looks for the message "Process complete. 1 table heading(s) adjusted." in the output, which pins the count at exactly one. The second reads C/Books/Sample/tables.fm from under the test root after the run. A regex must find an object whose property 1275 is text "Normal_Title", followed by property 1289 with value "2". Value 2 is FV_TblTitleBelow. I use a regex rather than a plain find so whitespace and line breaks between properties are tolerated. On failure it prints the whole file, so a mismatch is easy to diagnose. The existing check for no warnings still confirms the prompts' answers are all consumed.